The main window's menu bar (File, View, Drives, Optical, Tools, Help) can't be opened from the keyboard. Pressing Alt with a letter does nothing, so a user who doesn't use a mouse has no quick way into the menus. Each top-level menu should open with Alt plus a letter, and the letter should be underlined in the menu bar, as in other desktop programs. No two menus may share a letter. The menu names shown to the user stay exactly as they are today.

The menu table in mainMenus() gives each MenuGroup a plain title such as "File", "View" or "Drives". Qt turns those titles straight into menu-bar entries. A title with no ampersand gets no mnemonic, so Alt+letter has nothing to trigger. The fix is to put an ampersand before a letter in each title. I'll use the first letter every time: F, V, D, O, T, H. All six are distinct, so there are no clashes. The first letter is also what users expect. I'm not adding QShortcuts or key handling in the window code. Qt already handles the ampersand mnemonic, underlines the letter, and drops the ampersand when it displays the text.

The catch is that title is now markup, not plain text. Anything else that reads MenuGroup::title as display text, such as comparisons, tooltips or other lookups, probably needs checking so that it strips the ampersand or doesn't depend on it. I'll add a comment on the title field saying it carries the & before its Alt-key letter, so anyone adding a menu later keeps the convention. The entries inside each menu are left alone for now. Only the top-level groups get mnemonics.

The test should walk the menu bar's actions. For each one it should check that QKeySequence::mnemonic returns a non-empty sequence and that no two menus share a letter. It should also check that the visible titles, with ampersands removed, are still exactly File, View, Drives, Optical, Tools, Help. Finally it should send Alt+D to an active window and wait for the "Drives1" QMenu to become visible, then close it. The window needs to be shown and active first, or the key event won't reach the menu bar.